Clearing cached URLs that contain a given text reopens the machine's URL cache and walks every entry on each call. It should work against one cache kept open per machine, matching the text exactly and case-sensitively on normal entries only, and still see changes other processes make.

Today `clearUrlCache` builds a fresh `UrlCache` for `Machine::current()` on every call. It iterates all of `entries()` and skips any entry without the `UrlCacheType::Normal` bit, or whose URL does not contain the text case-sensitively. It then calls `deleteEntry` one URL at a time and collects the ones that succeeded. That is an open plus a full scan per call, and the matching logic lives in the caller instead of the cache, which probably has an index better suited to the search.

I want the process to hold one cache per machine, obtained through a shared accessor. The filtering and deletion move into a single cache method that returns the deleted URLs, so the caller shrinks to one call. If an exception occurs, it is still traced and an empty list is returned. Before, a failure partway through returned the URLs already deleted; now it returns none.

Tests must pin down several cases:
- Matching is exact and case-sensitive, so an upper-case URL survives.
- Cookie entries are left alone, while normal entries that are also sticky are deleted.
- Pattern characters such as `*`, `[` and `?` are treated as literal.
- A text shorter than the index's grams still matches.
- A second run deletes nothing.
- The cached copy inside the cache folder is removed.
- Entries added or retyped through another connection are seen by the next deletion.
- The same machine yields the same instance, and another machine gets its own.